A project file that cannot be created or saved is reported in two places, and each builds the same message and error record its own way. Create uses a local helper and Save repeats the code inline. The two can drift apart in wording or in what the record holds, just as saves start to fail in new ways, such as a file too large for the reader. Both should report in exactly one shape and keep their current text and return value of -1.

Today `CreateUnguarded` defines a lambda, `failed`, that captures the file name. It calls `pfsetup::RecordFailure` with a `pfsetup::Format` message built from "SPI_ERROR: Failed to create project file \"%s\". %s", the name and `pfsetup::DescribeFileError(error)`, plus `pfsetup::FileErrorRecord(name, error, true)`, and returns -1. It is used both when the lock cannot be taken and when `WriteWholeFile` fails. `SaveUnguarded` spells the same four calls out inline, with "save" in place of "create". The only real difference is the verb, so the two copies are duplication waiting to diverge.

I'll lift this into one file-level function beside `WriteWholeFile`. It takes the format string, the name and the error, records the failure and returns -1, so each caller becomes a single return statement. I pass the whole format rather than just the verb. That keeps each message readable and searchable at its call site, at the cost of requiring every format to hold exactly two %s in the order name, then description. A lambda can't be shared across two member functions, and a member function would need no object state, so a free function is the simpler fit. The "already exists" refusal in create stays as it is, because it is not a file error and carries no errno-style record.

Nothing observable should change, so the tests to lean on check the exact texts. One is the save failure for an oversized file, which must read "SPI_ERROR: Failed to save project file \"<name>\". The file could not be accessed. (…)" with -1 returned. The other is a create failure giving the matching create message. Probably nothing outside this file needs touching.